When a client uploads a large request body and the server refuses it partway through (for example a 413 "too large" or a 401), the client today keeps pushing the whole body onto the connection before it looks at the answer. On a 16 MB upload that means megabytes sent for nothing, and the time spent can be long enough that the server's refusal is lost or arrives late. Sending should stop soon after such a refusal arrives, and the client should then report the server's answer. An early success, or the peer simply closing, should still let the body finish.

The buffered connection writer collects bytes into buffers and, once the first buffer fills, hands full buffers to a sender thread that writes them out. While a buffer is being written, only the connection is touched, and nothing ever looks at what the peer has sent back. So a refusal that arrives mid-body only surfaces after the writer is done. I want the writer to accept an optional callback, `answered`, that reports whether the peer's reply so far says to stop. The writer asks it before a write. Once the callback returns true, nothing more is written, and the next Write or Flush raises HttpRequestError.

Asking the callback costs a system call, because the client will probably implement it with a non-blocking read through TryRead. So I don't ask on every write. I ask once kLookBytes (512 KiB) have gone out since the last look, or once kLookInterval (50 ms) has passed. Reading the steady clock is cheap. The callback has to run on whichever thread is writing at that moment, the sender or the caller, because that thread owns the connection. For that reason the look state lives in the writer, and the Sender holds a reference to it rather than its own copy. A stop in the sender takes the existing failure path: it throws inside the try, the queue is cleared, and the failure is published. This preserves the rule that nothing handed over after a failed buffer is sent. After the callback says stop, I clear it so it is never asked again. The `stopped_` flag covers the caller-thread path.

Tests should cover both paths: small writes that go through the sender and large writes made directly by the caller. They should check that the amount written lands between the stop point and the stop point plus kLookBytes plus two writes, that later Write and Flush calls throw without writing anything, and that no thread is left over. On the client side, a test should show that refusals, including those after a 100 Continue or with a head split into many small pieces, stop the upload and close the connection, while a 200 or an empty reply lets the whole body go out.